When the program saves a setting into a hand-kept .reg hive, it writes the whole file again in its own form. The administrator's header comment, notes, blank lines, CRLF line ends, spacing, wrapped hex data and UTF-16 encoding are lost, and keys under another root are dropped. Deletion lines such as "Gone"=- or [-KEY] must still mean what they meant after a save. A string holding an unpaired surrogate does not survive a round trip either. A save should change only the lines it must, in the file's own encoding and line ends, and leave every other line as it was.

Today the hive is parsed into a tree of key nodes with their values, and a save serialises that tree from scratch. The current test for a file written in another case shows what that does. It checks only that the saved file contains a freshly formatted section with the new value on an LF line, and it asserts that "NotMine", a key under the other root, is gone. Anything the parser reads but does not keep in the tree is lost at the first write: comments, blank lines, spacing around "=", continuation lines, CRLF, a byte-order mark, and sections of other roots.

I don't want to patch the serialiser so it also stores comments and formatting. That route never ends and still loses what it forgets. I would rather keep the file's text as the source of truth and edit it in place. A changed value replaces only its own line, including the continuation lines of wrapped hex. A new value goes after the last value line of its section. A deleted value takes its lines with it. A new key is appended as a new section, and a deleted key loses its section. Every untouched line keeps its bytes. Line ends follow the file, and a file that ends without a line end gets one before anything is appended. A UTF-16 file with FF FE is decoded, edited and encoded back the same way.

The deletion key case needs care. Deep\Er's parents have no section of their own. Once Er is removed, Deep still exists as an empty key and has to keep existing on the next read, so it gets its own bare section. The section being removed also takes the trailing "; end" comment that follows it. A change to a value that equals its current data should leave the file byte-identical. Deletion lines are harder. "Gone"=- after "Gone"="x", a value set twice, and [-HKEY_CURRENT_USER\B] after B's values all have to still hold. A value written after such a line must win when the file is read again, and comments around those lines must stay. I'll test this by re-reading the file, not by fixing exact bytes.

The unpaired surrogate is a separate bug that the round trip exposes. plainString accepts any UTF-16 with one trailing NUL and no line breaks, so a lone D83D goes out quoted. No file encoding keeps it, and it comes back as a different character. plainString must also reject unpaired surrogates, so those strings go out as hex(1). A value the program never touches also has to keep its hex(1) bytes exactly, including in a UTF-16 file.

Editing in place means lookups by name happen more often, against keys that may be large. I'll change the name comparisons to take QStringView and add a case-folded index once a key has more than a handful of children or values. The values need a .name like the children so one lookup helper serves both. The INI and document readers probably want the same UTF-16 handling, which is worth checking alongside this.

For the tests, I'll change the existing case test to expect the original text with only the HOMEURL line changed. I'll add a data-driven test over one rich hand-written file, with operations for a set, an unchanged set, an add, a delete, a key add, a key drop, a UTF-16 file and a missing final line end, each compared byte for byte, and then re-check the untouched odd value. I'll add a round-trip row for the unpaired surrogate expecting hex(1), and a test that re-reads a file with deletion lines after several writes.